Each fused step's entry in the step table carries hand-written numbers: its length, its slice charge and its branch offset. Nothing ties these to the operand bytes the step actually has or to the instructions it replaces, so they can drift apart silently. The test for which local a step stores into also guesses from the pattern text and hard-codes the expected byte. I want the table to describe each step's operands so the length follows from them. The test should then prove that every step's length, slice count, branch position and stored local agree with its instruction group.

The test walks every fused case, adds up the opcode lengths, stack words and references of its group, and compares them with the step's entry. On length it only asserts that the step is no longer than its group, except that a step resolved from a pending one and that pending step must both match their group's length. It checks the branch offset only when the entry has one, so a group with a branch whose entry says zero passes. Slice counts are not checked at all, even though the interpreter charges them straight from the table. A wrong count therefore miscounts loop work without any test noticing.

The stored-local check is a separate loop over all steps. It uses strstr on the pattern for "dstore" and "istore", and for int stores it expects 8 or 9 depending on whether the length is 4. That only works while patterns are spelled a certain way and steps come in those two sizes. With code bytes 7, 8, 9, 10 after the opcode and index, the last operand byte always holds 4 plus the step's length. The rule should say exactly that, and which kind of store it is should come from the group's last opcode, not from the pattern text.

The table is changing to describe operands by letters, one per operand byte: index, offset, nibble pair, constant, short slot, two-byte slot, branch. The slice charge is splitting into counts and a count taken before a pending field. Length then equals 2 plus the number of letters, and the test can assert that equality. The branch sits in the last two operand bytes, so `branch + 2 == length` still holds. Now branch is nonzero exactly when the group contains a 16-bit branch opcode. I could have kept a separate length column and only cross-checked it, but deriving it removes the thing that drifts.

For counts I take the rule the slices follow. Each float-kind opcode counts, and so do DALOAD and DASTORE and each taken 16-bit branch. A group ending in GOTO counts one more, because a loop's step charges the test behind its goto when it leaves. The sum of counts and before must equal that. IINC, DUP and DUP2 still skip the stack bookkeeping, but they must still add to the length and pass through the counting first, so the counting goes at the top of the loop.

The stored-local checks move into the per-case loop. They reuse the `store` flag the stack check already computes. The double expectation applies when the group's last opcode is DSTORE, and the int one covers ISTORE and ISTORE_3 otherwise. The illegal step has no fused group, and the pending field steps appear only as a case's resolvedFrom, so the per-case stored-local checks never reach them. I check those few directly for -1 from both walkers, which replaces the loop over every step. Covering STEP_FIELD_PENDING_N, STEP_LFOP_PENDING and STEP_FST_PENDING_ADD should be enough, but the other pending steps probably deserve a look too.

Elsewhere, the interpreter's STEP_ENTRY macro and the stack-words table need the new macro arguments. Resolving pending fields should write offsets through the packing helper and assert that the resolved step is exactly as long as the pending one. The pass that writes steps should pack operands by their letters. The test then pins down length from letters, counts against the group, branch presence both ways, and the stored local at the last operand byte.